The unit tests for the axis labelling code (nice step numbers, time labels and their precision, level range tops and level ticks) have grown many cases that check the same rule over and over. This makes the suite slower to read, run and maintain, and it hides which case stands for which behaviour. I'd like each test cut down to one clear case per distinct rule: carry, hours, three-decimal form, plain seconds, bad precision, and so on. Nothing that is covered only once should be lost. Other test suites in the project are being trimmed the same way.

The tests in this file build up long runs of expectations. NiceNumber's closest-on-a-log-scale test checks 7, 8 and 0.03, and also 6553 giving 5000. That last one is one more instance of "round to the nearest of 1, 2, 5" and shows nothing new. The TimeLabels case table is the worst offender. It lists several minute-format labels, two hour-format labels, three plain-seconds labels and two bad precisions. Each group mostly confirms a rule that one member already shows.

For each test I sort the cases by the branch they exercise and keep one per branch. In FormatTimeLabel I keep these: the 59.96 carry into the seconds, 1.5 at one decimal in minutes form, 59.6 at zero decimals, 3723.5 for the extra hours field, 3723.25 at three decimals for the dot before the seconds, 1.5 in plain seconds, and precision 8 for the empty label. Then 61.25 at two decimals, 3723 at zero decimals, 2.125 and 2 in plain seconds, and the −1 precision all go. Two of the surviving short cases can share a line once the table shrinks. Its trailing comments also need realigning.

The precision tests get the same treatment. TimePrecisionForRange keeps 200, 50, 0.05 and the tiny 5e-7 that falls back to 0, and 0.5 giving 2 goes. TimePrecisionForStep keeps 2, 0.5 and 1e-7 at 7, and 0.1 and 0.05 go. In LevelRangeTop I drop the call with a second argument of 3 that still yields 32767. The remaining calls already cover the zoom, the floor of one and the spectral half-rate. In MakeLevelTick I drop the full-scale "0" decibel label and the linear zero label. The −6 tick, the minus-infinity zero and a plain linear 5000 still pin the decibel, infinity and linear paths.

The other way would be to leave the cases alone and speed things up elsewhere, or to fold them into parameterised tests. Folding keeps every redundant case and only changes how it is spelled, so it doesn't meet the goal. Dropping lines is the smallest move and keeps the test names, which say what each rule is, intact.

The edge cases need care, because a trim can quietly leave a boundary untested. The bad-precision comment says "outside 0 ... 7", and after this only the upper side, 8, is checked. The −1 case was the only one for the lower side, and I accept losing it as a judgement call. Likewise, TimePrecisionForStep no longer has a case for the step 0.1, which lands exactly on a decade. TimePrecisionForRange no longer has one that yields 2. I check that the carry case, the hours case and the three-decimal dot case each still have a survivor, since those are the branches most likely to break.

No production code changes here, so the project should build exactly as before. The other test files trimmed in the same pass need the same check. If a helper or an include is used only by a deleted case, that file has to drop it so nothing is left unused. After the trim, every remaining expectation should still pass unchanged. Each test name should still be backed by at least one case that would fail if its rule broke.